Report texts for media files (the marriage line, an entry's "referenced from …" description, the list of missing files) read records through a database that is held globally by the file list class. Every test and every run has to set this global and clear it afterwards, or later reports quietly read a stale or closed database. Missing entries also carry their own copy of the owner type and number, separate from the link record they come from. The wanted outcome is that each report reads only the database or family it is given. The missing-files report should describe each entry's owner from its link record in the family file.

Today `readRecord` gets its database from `FileList::database()`, a static that `FileList::setDatabase` fills in. Everything built on it depends on that hidden state: `appendSourceDescription`, `appendCitationDescription`, `marriageText`, `referenceText`, and therefore `missingText`. That is why `ReportsTest` and `FamilyFixture` both reset it to null in their destructors, and why an app test asserts that `FileList::database()` equals the run's database. If a test forgets the reset, or two families are open at once, a report silently reads through the wrong file. `missingText` also describes an entry by calling `referenceText(*entry)`. That uses the `ownerType` and `ownerRecord` someone copied onto the entry with `setOwner`, not the link record the entry actually stands for.

I will remove the global and pass the source explicitly. `readRecord` takes the `CPAFDatabase*` as a parameter, and so do the source and citation helpers, `marriageText` and `referenceText`. A null database still zeroes the record. So the existing "without database" expectations keep their exact text: "mrin lookup failed on MRin: 1", an empty Author and Title, and the "unknown owner_type" citation line. They now pass `nullptr` directly instead of clearing a static.

For `missingText` I could simply thread the database through and keep reading the entry's copied owner. But the entry already has `linkRecord`, and the link record is where the owner really lives. Reading the owner through an object that represents the opened family makes the report agree with the file, not with whatever was copied at collection time. So `missingText` takes that family and asks it for the owner words of each entry's `linkRecord`. The concrete family owns its `CPAFDatabase` together with the family path. That is why the tests move the database into it, and why the fixture keeps only a raw `db_` pointer for reading back what a repair wrote. Link repair has the same dependency: `repairFromFile` needs the family passed in rather than reaching for the global.

Some behaviour has to be preserved. A null list still yields an empty string, which I will check through the family-taking signature. `NullListGivesEmptyTextInsteadOfCrashing` loses its `missingText` line because that signature now needs a family. Owner type 200 must still give just the path followed by ";\n", and the INT_MIN and negative MRin cases must keep their wording. The old test of the empty-marker entry printing "--\n;\n" goes away with `setOwner`. Whether the marker itself still needs handling in the new path is something I still need to check.

Other places have to follow. The repair fixture drops its destructor and builds the family in `open()`. The app tests read the database through the family and check the missing report's text instead of the owner fields. They expect link 2, owned by citation 77 which does not exist, to read as "with unknown owner_type: ;". `CollectionEmptiesTheMemo` now opens a family with one individual, probably because opening the family needs a non-empty file; I should confirm that. Any remaining caller of `setDatabase` or `database()` elsewhere also needs a look.

The key test builds real link records for four cases: owned by an individual (record 42), a citation on a marriage event, a source, and the unknown type 200. Each entry carries only `linkRecord`. The test then expects the exact combined text, so the owners demonstrably come from the file. The per-description tests keep their expected strings and only gain the explicit database argument, which shows the refactor changes no wording.